The cue-list test that checks the cued file goes on air is fragile. It picks the wrong entry when the cue list ends in a text item. It can also spin for ever or miss the moment of airing. It should find the last real file, wait a bounded time for it to reach a player, and say which file failed.

Right now the test takes cueAfter.last() as the file expected to air next. Then it runs the station one second at a time for as long as the cue list still ends with that path. After that it checks that one of NowPlayingFile[1..3] equals it. There are two problems. cueAfter can end with a "text: " entry, which never lands in a player slot, so the comparison can never succeed. And the wait keys on the cue list draining, not on the file actually being on air. That loop has no upper bound, and it can stop too early or run past the moment the file plays.

I'll walk cueAfter backwards, skip anything starting with "text: ", and take the first real path. I'll also assert that one was found. Then I'll poll the on-air condition itself, using a small lambda over the three player slots, capped at 600 simulated seconds. The final check will be a QVERIFY2 carrying the expected path, so a failure names the file.